When the crawl lists are dumped to disk, an address that carries a password in its user-info part is written out unchanged, so the password ends up in the dump files. The password should be left out, while the user name and the rest of the address are kept as they are.

The dump test writes two lists. One is plain addresses, one per line with CRLF endings. The other is entries of the form number!address. Today the writer seems to copy each address verbatim, so "http://ann:pw@h/" reaches disk with "pw" in it. I want the password removed and everything else byte-for-byte the same. The existing rows already expect the case of the input to be kept ("http://A/" stays as written), so I should not reformat the whole address through a generic URL normaliser. A targeted strip of the user-info password is the better fit.

The risky part is finding the user-info. Only a colon inside the authority, before an '@' that is itself inside the authority, marks a password. "http://h/a@b:c" has the '@' in the path, and "http://h/?a:b@c" has it in the query, so both must pass through untouched. The authority therefore ends at the first '/', '?' or '#' after the scheme. The same stripping has to apply to both lists, and the test should include a path address and a priority of 0 to prove that neither is disturbed.